A window our test helper has already answered can be active again while the work its answer started is still running, for example between two message boxes that this work shows in turn. The helper then treats it as new and gives it the next answer, which was meant for the next box. Tests that step through such a sequence go wrong. The wanted behaviour: the window gets another answer only once that work has returned to its event loop, so multi-dialog flows like importing a whole school can be tested.

Today ModalAnswers keeps a single m_current, the last window it answered. poll skips that window while it is showing, and a Hide event clears it. When window W's answer opens box A, A becomes m_current, so W drops out. After A is answered and closed, W is the active modal again, and poll sees it as unanswered. The m_answering guard only helps while W's answer callback is still on the stack. If the work goes on after that, for example from a click queued with clickLater, a nested loop waiting on a backup, or a second box, W wrongly takes the next answer.

I will keep a list of answered windows that are still showing. Each one records the loop level it was answered at and whether a later answer covered it. An uncovered window is never answered again, as before. A covered one is answered again only when poll runs at or below its own loop level, which means its work has unwound. A hidden window leaves the list, so a reused dialog counts as new, and dead QPointers are pruned. eventFilter and poll need reworking to match. The whole-school import test should exercise this path.